The command-line tools only recognise "--help" or "--version" when it is the single argument, and each tool parses its own options in its own way. So "-h" is not understood, "--backup-root=DIR" fails, and an option after an operand is rejected. All the tools should share one GNU-style parser. It should accept short and long help and version flags anywhere, "--NAME=VALUE", and "--" to end the options, and it should give clear usage errors.

The library's messages from an upgrade also need fixing. They repeat the library's own name after the program's, and they print the same fault several times. A silent failure or crash says too little about how the child process ended.

Today `HelpOrVersion` acts only when `args` holds exactly one element equal to "--help" or "--version", and otherwise returns nullopt. Each program then walks its arguments by hand. The upgrade tool accepts "--backup-root" only as a separate word followed by its value. It reports any other dash argument seen before the first operand through `BadValue`. So "cairnlift-upgrade FILE -h" and "--backup-root=/x" both fail, and no two tools are likely to treat a line the same way. I want one parser on `Program`, `ParseCommandLine`. It takes the argument list and a small table of the options a program accepts, and it fills in an ordered list of options and operands.

The rules, as I plan them: "-" and anything shorter than two characters are operands. So is an argument whose second character is a digit, so that "-5" stays a number. Everything after "--" is an operand. An "=" splits name and value only in a word that starts with "--". -h, --help, -V and --version are recognised anywhere before "--", and the first one given decides which text is printed. A spec with a value takes it after "=" or as the next argument, whatever that argument is. If no next argument exists, the spec's own missing-value text becomes the error. Giving a value to an option that takes none is an error, and so is giving one to the help or version flags. An unknown option gets a message that lists every allowed form.

The order matters. I keep only the first usage error and report it after the loop, so a request for help or version wins even on a line that also holds a mistake. That is friendlier than failing on the first bad word. The help output gains a short paragraph that explains -h/-V and "--". Callers lose `HelpOrVersion` and must read `CommandLine` instead. The upgrade tool's option loop and the other tool's call options move onto the table, and their usage strings change to "-h|--help | -V|--version". Every other caller of the old function still needs a look.

In `RunUpgrade` the library's lines come as "caption: text", and each is printed after the program's name. When the caption is the library's own name, or empty, it adds nothing. So I pass the caption in as a new `library_caption` parameter and strip it in that case only. Other captions stay. An archive reader may report one fault every time the entry is read. A set of the lines already printed, keyed on the text after any stripping, keeps each one to a single print. Callers of `RunUpgrade` need the extra argument.

How the child ended also deserves a better report. A small helper gives "exit code N" or "signal N, NAME", using `platform::SignalName` and leaving out the name when it comes back empty. The crash message uses it. The interrupted case keeps its plain "stopped by signal N" wording. When the library printed nothing, exit code 1 is the call's own false, so `reason_if_silent` still fits. Any other code means the library ended the process itself, and saying so with the code is more honest. The result is still `kExitFailed`.

Tests should pin down several cases. "-h" and "--version" should work after operands and win over an unknown option. An "-h" after "--" is an operand. "-5" and "-" are operands. "--backup-root=DIR" and "--backup-root DIR" give the same value. A trailing "--backup-root" yields its missing-value text, and "--help=x" is an error. On the messages side, a caption equal to `library_caption` or an empty one is dropped, a repeated line prints once, and a silent exit code other than 1 gives the new text.